Drivers differ in which surface format they list first: on some it is an sRGB format, on others a plain unorm one. The window's colours can therefore come out darker or lighter depending on the machine. The window should show the offscreen image's bytes unchanged on any driver. A test should be able to prove this by forcing each kind of surface format.

Today `Renderer::create` configures the surface from `surface_choice`. That function takes whatever `choose_surface` returns from the adapter's capabilities, which is the first format the surface lists. The format in the window therefore depends on the driver. A test has no way to pick one, so it cannot check that both an sRGB surface and a unorm surface show the same bytes. `choose_surface` is getting a new preference for the 8-bit unorm format, with the sRGB twin as fallback. That alone does not let a test exercise the other kind.

I'm adding an optional `surface_format` as the last parameter of the shader-taking `create` overload, defaulting to `std::nullopt` so existing callers compile unchanged. It goes down to `surface_choice`. There the chosen format is replaced only if the surface lists it; otherwise the choice fails and `create` fails instead of configuring an unsupported format. `is_srgb_format` moves next to the surface choice so that tests can use it. A test should loop over BGRA8UnormSrgb and BGRA8Unorm with a mid-grey shader. It should assert that `surface_config().format` is the requested format and that the window centre reads byte 128.